Callers must fully encode a Text to UTF-8 just to learn how many bytes it will take. They also lack a grapheme-aware way to measure a leading run of one ASCII character, such as indentation or a marker. Both should be answerable cheaply and correctly.

Today the header offers toUtf8, isValidUtf8 and isWellFormed, but nothing that only counts bytes. Sizing a buffer or checking a limit means allocating the whole std::string. I want a counter that matches toUtf8 exactly: one byte below 0x80, two below 0x800, four for a lead followed by a trail, and three for everything else. The last case covers an unpaired surrogate, which toUtf8 writes as U+FFFD and which is also three bytes. A test should compare the count with toUtf8(text).size() on ASCII, BMP, astral and lone-surrogate inputs, including a lead surrogate as the final unit.

The run-end helper looks trivial, since a plain unit scan would do. The catch is that a combining mark, a joiner, or the LF of CR LF can attach to the last unit of the run, making it part of the next character. Only that last unit can be affected, so I run the Graphemes boundary check only when the following unit is non-ASCII or '\n'. If that position is not a boundary, I step back by one. Tests should cover an empty run, a run filling the whole text, a space followed by U+0301, and "\r\r\n" with '\r' as the unit.